Tests that drive the program's windows are flaky on slow machines. The program's own timers (the state request, polling, the status bar) can fire on their own while a test step runs long, so a test sees ticks a fast machine would never reach. Timer ticks should happen only when the test asks for them.

Right now the scripted seams fixture replaces the event pump, the sleeper and the busy cursor, but the program's QTimers are still real. Whenever a test lets events run, for example by sending a mouse event to a window, which runs every pending event, any timer whose interval has passed delivers its QEvent::Timer. On a slow or loaded machine that happens in the middle of a step, and the handler changes state the test did not script.

I hold timers back with an application-wide event filter that drops Timer events aimed at QTimer objects. The timers stay started and keep their configuration, so tests can still call the handlers or emit timeout themselves. I limit it to QTimer so that basic timers on other objects, probably Qt internals, keep working. I own the filter as a member of ScriptedSeams so it lives as long as the fixture. The constructor and destructor both check QCoreApplication::instance() in case no application exists. A test should show that an interval that has passed brings no tick while the fixture lives.